The control-point check reads the chosen file's path and writes calibrated settings texts back into the edit fields by converting inline through the local 8-bit encoding. This duplicates conversion logic that other UI code probably also does. The path and text conversions should go through shared UI helpers, so encoding is handled in one place and stays consistent across forms.

In CheckControlPoints I take the QString from OpenDialog3.Execute and pass name->toLocal8Bit().toStdString() to ReadControlFile. In the report callback I turn the calibrated_texts entry for each of calibrated_lines back into a QString with QString::fromLocal8Bit(text.data(), qsizetype(text.size())) before setting it on settings_edits_[line]. Both conversions are ad hoc local-8-bit round trips written inline. If the project's std::string encoding convention changes, or other call sites convert differently, non-ASCII paths or texts could break in one place but not another.

Rather than keep the explicit conversions here, I'll include ui/control_text.h and call FileName(*name) for the path and Text(text) for the edit contents, so the encoding decision lives in one helper header. I still need to confirm that the helpers keep the current behaviour, including passing the explicit length so embedded data isn't cut off at a null. A test should round-trip a non-ASCII path and a calibrated text and check that what ReadControlFile receives and what the edit shows match today's results.